Two plays of the same game on one computer currently upload from the same local file. When the player asks to save or load, nothing tells them how it ended. Was the save kept, refused, or never sent? Was the load whole, cut short, or failed? Callers need to upload a file stored under a different save name, and to ask how the last save and load ended, so they can decide whether to trust or overwrite the server's copy.

Each export in this file wraps a call to rx::lib in guarded, so no exception reaches the emulator. rx_save_game passes one name to save_game, and that name serves both as the local file under the directory and as the save name the server stores. I am widening save_game to take a file name and a save name. rx_save_game keeps its behaviour by passing file_name twice. A new rx_save_game_as passes the two names apart, so each play can upload from a file of its own while still storing under the shared save name.

The library now records outcomes in the atomics load_status and save_status. I add rx_get_load_status and rx_get_save_status, which read those atomics inside guarded and fall back to 0, the "none yet" value, if anything throws. The opening comment no longer gives a count. The exports test should expect exactly the old fourteen names plus the three for saves, nothing more. A test should also check that rx_save_game still stores under file_name.